When the program opens a company database or the catalogue on SQLite and the file is not there, it quietly creates an empty database, together with its folder if needed. A mistyped company, or a wrong data folder in the connection settings, then looks like a working but empty company instead of an error. Also, a catalogue entry's database name is used as given, so a name such as "../DEMO" or "/etc/passwd" points at a file outside the data folder. Opening should never create a file: a missing file gives a clear message naming the path. Names that are not plain file names give no file at all. Only the explicit create step may make a database.

Today `ProfileFromParams` turns the SQLite branch into `QDir(server).filePath(database + ".sqlite")` without looking at the name. `Db::open` then creates the parent directory with `mkpath` if it is missing and hands the path to QSQLITE, which makes an empty file on open. There is no point at which "this company does not exist" can come up. Every open is also a create. A database name containing separators or a leading dot lands wherever the path resolves.

I don't want to add existence checks at each caller. I'd rather let the profile say what the caller expects. A `mustExist` flag on `ConnectionProfile` does that. `ProfileFromParams` sets it for every SQLite profile it builds. `Db::open` checks it before the `mkpath`, so neither the file nor its folder appears. If `fi.isFile()` fails it throws `DbError` of kind `ConnectionFailed` with "Veritabanı dosyası bulunamadı: <native path>" and a hint to check the company choice and the data folder. `CreateDatabase` is the one place that may bring a file into being, so it copies the profile and clears the flag before its own open.

For the name, I accept only a plain file name. It must be non-empty after trimming and must not contain '/', '\\' or ':' or start with '.'. That covers "..", "../x", absolute Unix paths and drive-letter forms like "C:x". Anything else gets an empty `filePath`. `Db::open` already refuses an empty path, and I'll widen its message to say the file is either unspecified or outside the data folder. I'm not trying to resolve and compare canonical paths. Rejecting rather than rewriting the name is simpler and can't silently pick a different file.

The test should pin down several things. A profile for an absent company, built through `ProfileFor`, which probably goes through `ProfileFromParams`, has `mustExist` set. Opening it throws `ConnectionFailed` with the "bulunamadı" text and leaves neither the file nor the data folder behind. After `CreateDatabase` the same profile opens. Each outside name ("../DEMO", "/etc/passwd", "..", "a/b", "a\\b", "", "C:x") yields an empty path and a throwing open, and no DEMO.sqlite appears next to the data folder.